Some source lines run past the project's line-length limit, and the print-range dialog's year check uses an old C-style cast with a comment that doesn't say why the year is widened. Tidy these so the code reads consistently, without changing behaviour.

In CPrintRangeDlg::DoDataExchange, once the fields validate, I build llYear from m_nYear. When nYearFlag is 1, I add nYearDiff so the year is read in the era the dialog shows. Otherwise I add 0. The cast to long long comes before the addition, so the sum is done in 64 bits. That is the point: a very large typed year plus the era difference cannot overflow int before WrongDateField sees it. Today this is a C-style cast on one overlong line, and the comment never says that any typed number fits.

I keep the widening exactly where it is. Casting the result after an int addition would bring the overflow back. I switch to static_cast, break the line, and extend the comment. The same wrapping goes into the long lines elsewhere, and one comment there gets clearer wording. No behaviour changes, so the existing tests should still pass. A test could still pin down that a huge year is rejected as a wrong date and does not wrap around.